A thread whose TIMERPROC takes longer than its timer interval never sees its posted messages. GetMessage keeps running the callback, so queued input and WM_QUIT are starved. Timer retrieval should give posted messages a turn between slow callbacks and treat competing due timers fairly.

Today Timers_Take loops. It takes the first due timer in map order and, when it has a TIMERPROC, calls the procedure and goes straight back to searching. A procedure that sleeps past its interval is due again when it returns, so the loop never ends and the caller never checks its posted queue. Map order also means one busy timer can keep shadowing the others. I want one timer per call, as Windows hands out one WM_TIMER per retrieval. A TIMERPROC run returns false, so the caller looks at posted messages before the next timer. Among due timers I pick the one with the earliest due time. I compare with a signed 32-bit difference so tick wraparound still orders correctly. The rescheduling when `remove` stays as it is.

The header comment needs rewording to describe the new contract. Callers that treat false as "nothing due" probably still need a look, because a run callback now also returns false. The test should start a thread timer whose procedure sleeps longer than its interval and posts input and a quit on its first run. It should check that both messages arrive after exactly one callback run, and that the quit code comes through. A bound on the number of runs keeps a starving thread from hanging the test.